The engine audit returns only its findings, and the statements it runs for a resource are discarded once it finishes. The check tool needs those statements, in the engine's order, so it can flag any statement run for a member URI that reads a whole table. The audit should return the statements along with the findings.

Right now the Auditor only collects AuditFinding entries, and auditEngineQuery returns that vector. audit() already receives each AuditedQuery with its sql, pointer, label and depth, since it starts at depth 0 for the engine view's query and moves down into sub-queries. But nothing records the query, so a caller can't tell which statements ran or which property each one fills. The upcoming scan check needs exactly that per resource. I'll return one structure, EngineAudit, holding both findings and statements, rather than adding a second function or an out-parameter. That keeps a single pass that is run once, under the same QuietLog.

Each statement gets pushed at the top of audit(), before any check on it runs. That way the list follows the order queries are visited, which should be the engine's order. A statement that fails still gets listed. The callers change too: checkBuild reads audit.findings, and the existing test now calls .findings.empty(). A test should pin the recorded statements to the engine's run order, along with their depths and pointers, and should check that a bad statement still shows up.